The arrangement windows (frmArrU and frmArrAB) expose their widgets and timers under generic names. There are text boxes called Text1 and Text2, a combo called Combo1, and an indexed Timer array that callers reach as Timer[0], Timer[2] or Timer[4]. Tests and other windows that check these members have to remember what each number means: which text box holds the database ID, which timer runs the selection, which one adds to the DB arrangement list. The members should have names that say what they hold. The visible behaviour of the windows should stay exactly as it is.

At present the frmArrU window shows its database ID in Text1. The arrangement editor tests read it there, with " 5" after opening from the editor, empty before an add and " 3" after it. When CommAdd_ is clicked, they wait on Timer[4] to know the add to the DB arrangement list has finished. Nothing in those names tells the reader this. A line like QTRY_VERIFY(!arr->Timer[4]->isActive()) only makes sense if you look up what slot 4 is set to. The same holds for Timer[0] as the selection timer, Timer[2] as the style loader, Combo1 as the style list, and Text2 as the PCG source label. In the frmArrU tests, Text2 holds "User" or "Internal".

The windows are being renamed to describe these members: TestoID, ComboStili, TestoSorgentePcg, TimerSelezione, TimerLoadStyles and TimerAddDBArr. The indexed handler Timer_Timer(n) splits into one handler per timer, such as TimerSelezione_Timer and TimerLoadStyles_Timer. The frmArrU tests call those directly. TimerFindID already works this way, and the new names follow that pattern. I considered keeping the array and adding named constants for the indices. That would still leave a single dispatcher switching on a number, and tests would still have to index into the array. Separate members are clearer, and the compiler catches any leftover use of the old names.

The rename has to reach every caller: the frmArrU and frmArrAB tests, the FindID tests (which wait on the selection timer of both window kinds), and this editor test file. Any production code touching these members also needs the new names. That probably includes the main window and the FindID and editor forms, and each still needs checking. If the form layout names widgets by object name, the saved layout may need updating too. Timer intervals and when each timer starts must not change. Otherwise the tests that check a timer is active right after a click, and then wait for it to stop, would behave differently.

The tests stay as they are except for the names. They should keep the same expectations for the ID text, the style combo contents and the sent dumps. In this file that means the ID before and after an add, the ID after the editor opens the window, the add timer stopping after CommAdd_, and the error message when reading i5DBArr fails. Passing unchanged shows the rename left behaviour intact.